When long work runs on a file deep in a folder tree, the progress window shows the whole path in its label. That label can make the window wider than the screen, pushing the Cancel button and part of the bar out of reach. The progress window should always fit on the screen, however long the path.

BackgroundTask::showProgress creates the QProgressDialog with label_ as it stands, once DialogDelayMs has passed and the task is not cancelled. QProgressDialog sizes itself to fit its label. A path made of dozens of folder names therefore gives a window wider than the available screen area. I want the label to keep both ends, the start of the path and the file name, and lose its middle. So I elide it with Qt::ElideMiddle through the dialog's own fontMetrics, to two thirds of the available width of the screen that over_ is on. If there is no over_, I use the primary screen, and if no screen is found I leave the label as it is. Making the label wrap instead would not help, because a path has no spaces to break at.

The test builds a label with sixty "folder/" parts and runs a task that reports progress for a few seconds, so the dialog has time to appear. It then checks that the dialog's frameGeometry width is no wider than the main window's screen's availableGeometry width.